A DATE used as text, for example an operand of ||, an argument of UPPER or SUBSTR, or a CAST to VARCHAR2, comes out as the stored form of the date. Oracle formats it with the session's NLS_DATE_FORMAT. Applications that concatenate or manipulate dates as strings get output that differs from Oracle's, so these uses need to follow the session format. Comparisons, arithmetic and sorting must keep the DATE.

Today a DATE value reaches SQLite text functions and || in its stored form, because only the fnDateIn side exists. It turns text into a DATE, but nothing does the reverse for textual use. I'll add a one-argument SQL function, ora_date_out, registered next to the other date functions. When storedDateArg accepts its argument, it formats the value through the session's nls.format into the reusable scratch buffer and returns that text. Any other value is passed through untouched with sqlite3_result_value, so a wrapped expression that turns out NULL or non-date is unharmed.

The rewriter wraps only the places Oracle converts implicitly: || operands, a fixed list of text functions, and CAST to character types. That is why I format only on demand and don't change how DATEs are stored. A test should check that || and UPPER over a DATE column follow NLS_DATE_FORMAT, and that a comparison still sees a DATE.